The report window formats a gateway's MAC with its own helper, apart from the one the device list uses. The same gateway should read identically in both windows. Report rows, tests and the fuzzer should all use the device list's MAC text.

Today kvr::report has its own FormatMac in the report format files. It writes lower-case hex pairs joined by dashes through snprintf. ReportTable::Apply calls it when it fills a new row's MAC column. The device list probably formats MACs through proto::FormatMac in the discovery codec. Two formatters can drift apart, so I will drop the report copy and not keep a thin wrapper that forwards to proto. A wrapper would still leave two names for one thing. A comment in the header will record that the MAC text is the device list's own.

After that, every caller has to switch. report_table.cpp, the report unit test and the fuzzer each need to include protocol/discovery_codec.h and call proto::FormatMac, or kvr::proto::FormatMac from the fuzzer, which sits outside the namespace. Any other caller of report::FormatMac still needs a look. The RowTexts test keeps its expectation of "00-1a-b2-c3-d4-ff". That pins proto::FormatMac to the same lower-case, dash-separated form the report used before, so the report window's output does not change.